When the cutter finishes opening the tip of a laser key, it moves straight into the first pocket column from wherever the opening strokes left it. That move can pass nearer than the cutter's radius to the opening's corners, where the groove walls and edge strips end, and cut into them. Separately, when the tip opening is narrower than the cutter radius, the cutter still runs to the tip before its first stroke and reaches into the blade edge beyond the opening. Both gouge keys that should come out clean. The cutter path should go round those corners and skip that run.

Right now GeneratePocketPasses begins each column by switching to slow feed and calling LineToMm to the point on the start line at the current x. For the first column, that is a straight move from wherever the cutter already is. In the inside and route keys, that is the end of the tip opening strokes: a radius past the opening's corners. Nothing checks whether the straight line from there to the first column's start passes within a radius of a corner. When it does, the cutter cuts into the end of a groove wall or an edge strip. DrawTipOpeningStrokes has a related flaw. When there is an opening, it always runs from xT + radius to xT before the strokes. If the opening is narrower than the radius, the first stroke lies past the tip, and standing at the tip puts the cutter into the blade edge beyond the opening.

For the pocket, I'll give GeneratePocketPasses an optional description of the approach. It holds the point the cutter comes from, the corners it must pass, and the radius. It defaults to null, so other callers keep their current behaviour. When the straight move would come within a radius of any corner, the cutter first runs along its own line across the blade (x = from.x) to the start line, then along the start line to the first column. The start line is the offset line that is already tangent to those corners, so travelling along it goes round them by construction. An alternative is an arc around each corner, but that needs the corner geometry per key type. Another is to drop the extra move and instead shift where the columns begin, but that changes the pocket itself. The two-segment turn reuses the start line the pass code already computes.

The edge cases are these. The intersection arithmetic has rounding, and a move that is exactly tangent must not count as a cut, so the clearance test compares against the radius minus a tiny tolerance (1e-9). If the straight move is already clear, no turn is added. If the turn point is not finite, or either leg of the turn would itself come within a radius of a corner, I fall back to the straight move rather than emit something worse. The turn is drawn only before the first column and at slow feed, like the move it precedes.

For the tip, the rule for whether the cutter runs to the tip first belongs in one place: it does so when there are no strokes or when the first stroke is at or before xT. DrawTipOpeningStrokes and the route key's own stroke loop both need that rule, so it goes in the header. The callers also need to know where the strokes leave the cutter. With no opening that is xT + radius. With an opening but no strokes it is the tip. Otherwise it is the last stroke at the edge it started from. The inside key can get that from a helper. The route key alternates edges on every stroke and draws its own strokes, so it tracks the point as it draws. Both then pass their corners. The inside key has the two blade edges at xT minus the opening. The route key also has the groove wall and strip ends.

While here, I'll give the two lift heights in OuterCornerShift names. The values stay 0.05 and 0.1, so the result is unchanged.

Tests should check several things. With an approach whose straight move clears every corner, the output has no extra segment. With a straight move that would cut, the turn lands at (from.x, start(from.x)) before the first column. If the turn itself would cut, the output falls back to the straight move. RunsToTipFirst and TipOpeningEnd should return the right results for no opening, empty strokes, and an opening narrower than the radius. OuterCornerShift should return the same values as before.